In Wordweave, holding Enter (either the Return key or the keypad Enter) in the word entry box does not act once the way a held button does. The first press judges the word. If that brings up a message, such as the length warning, the key's repeats can judge the word again once the box has closed. A held key should judge once and give one message and one sound. A too-short word should stay in the box. Letting go and pressing again should judge anew, and a whole word held down should score only once.

Today `txtEnter`'s `returnPressed` signal is connected straight to `SubmitOnEnter`, which calls `CheckWord`. `returnPressed` fires for every Return or Enter key press, auto-repeats included. So a held key keeps judging. Once a message box closes, the repeats that follow reach the line edit again and bring up the same message, or score the word again. The dialog tests probably already keep repeats from answering the box itself. The part left is what the window does after the box closes.

I'll drop the `returnPressed` connection and install an event filter on `txtEnter`. In `eventFilter`, a KeyPress of Key_Return or Key_Enter calls `SubmitOnEnter` only when `isAutoRepeat()` is false. The event is consumed either way, so the line edit never emits `returnPressed` for repeats. I could instead keep the signal and track a "key is down" flag through key releases. But release events can go astray while a modal box has focus, and the auto-repeat flag already answers the question. Every other key event is passed on to `GameWindow::eventFilter`, so typing is unaffected. This also needs a `QKeyEvent` include and an `eventFilter` declaration in the header.

The test should use a helper that sends key presses with the auto-repeat flag set or clear. It runs once for Return and once for keypad Enter. After typing "ca" and one fresh press, there should be one length message and one wrong.wav, and eight repeats should add nothing, with the text still reading "ca". A fresh press should bring a second message. Then "cat", pressed and repeated, should give score "1", a found list of " cat ", and no messages.